There is no way to tell whether the parameter state was replaced wholesale since some earlier moment. A temporary load, such as a preset audition, could then restore its snapshot over a preset, a state restore or a host program change that happened in between. Code that makes a temporary load needs a way to detect that something else replaced the state.

Every wholesale swap of the parameters goes through replaceParameterTree. It clears the undo history, forgets open gestures and resets suppressDirty. Nothing there records that a swap happened. The preset name and the dirty flag are not enough to detect it, because reapplying the same preset can leave both unchanged. A monotonically increasing counter is the simplest marker. The caller reads it when the temporary load starts and compares it later. If the value moved, something other than the temporary load replaced the state, and the snapshot should not be restored.

I'll add an atomic uint32 beside presetDirty and bump it with a relaxed fetch_add at the end of replaceParameterTree. A public getter, getStateReplacementCount, reads it the same relaxed way as isPresetDirty. Wraparound doesn't matter for an inequality check. The temporary load bumps the counter itself, so the caller has to take its baseline after that load. Whether any wholesale swap bypasses replaceParameterTree still needs checking. A test should confirm that setStateInformation, applying a preset and setCurrentProgram each raise the count by exactly one, and that ordinary parameter edits leave it unchanged.